The instrument window is tied directly to the main window. It reaches into the global main window for slots, toolbar buttons and status, and it builds its own copy of the shared menus (instrument, configuration, view with the window list, info) in every window. Pages the instrument does not offer are only hidden as tabs, so the keyboard can probably still land on them. When the alarm or corrections page is built, the window does not grow to fit it, and a grown window may stick out of the workspace. I want the window to use an abstract frame, the main window to own the shared menus once, only offered pages to be tabs, and pages that fit or scroll.

Today frm_Orvo calls Hauptfenster() all over the place. It reads and writes `Slots()[MyIndex].Ungespeichert`, enables `Toolbar_Button[2]` and `[3]`, sets `Orvo_IsActiveForm` and `Orvo_Aktiv`, and calls `CheckSchnittstelle` and `FensterGeschlossen`. It cannot be created or tested without the real MDI, and it knows far more about it than it needs to. Each window also builds its own Messgeraet, Konfiguration, Ansicht and Info menus. It wires them to the MDI and keeps a window-list routine of its own. Those menus are the same for every window, so they belong to the frame.

My plan is to pass the window a reference to a small frame interface that MDI implements. The interface covers the host widget, the shared menus, the unsaved flag per slot, the recent-files refresh, whether save and print are possible, activation and closing. The window then keeps only its Datei menu and returns that plus `GemeinsameMenues()` from `Menues()`. The view menu, its arrange actions and `fensterlisteZeigen` move into MDI, with titles set in `texteSetzen`. Beenden closes `rahmenFenster()`, and the progress dialog gets the same parent. `Aktiviert` shrinks to `FensterAktiviert` plus `DruckenMoeglich`. What MDI does with the active slot is then up to it, so I still need to check that its override keeps the old button and interface checks.

For the tabs, `setTabVisible` leaves a page in the tab widget, and arrow keys can probably still cycle onto it. Instead I put each page in its own scroll area, add only page 0 at first, and after identification add or remove tabs according to `geraet_.Seiten`. `seitenZeigen` must handle both directions, because a reload can offer fewer pages. Tab index and page number then no longer match. `Register_Click` has to map the tab back to a page, and a tab it cannot find ends up past the last page and does nothing. `TabVonSeite` exposes that mapping, and the test helper `seiteWaehlen` must select through it and assert that the page really is a tab.

Sizing is the fiddly part. The old `gitterEinpassen` only expanded the subwindow to its sizeHint once, after the grid was built. The alarm and corrections pages create their controls when first selected, and the comment on the queued events says those controls only show once the events queued meanwhile have run. So a single `sizeHint` read right away sees stale sizes. I walk the widget tree innermost-first, activating each layout, then update the geometry of the scroll areas, the tab widget and the window. I also override `sizeHint` so the whole tab row counts, because the tab widget caps that width in its hint. The result is bounded to the MDI viewport. A LayoutRequest is sent to each scroll area so the page takes its size at once, and if the grown window now sticks out of the area it is moved back inside. Without a subwindow or MDI area nothing happens. For the same reason the corrections page shows its block frame immediately, and it lines up its label column across blocks after reading.

Doing this with `processEvents` inside the window would be simpler, but re-entering the event loop from a click handler invites trouble. The explicit layout pass keeps things synchronous. `Register_Click` calls `Einpassen()` only for pages 4 and 8, since the other pages do not grow on selection.

Tests should pin down the following. Only offered pages appear as tabs, and a reload removes stale ones. Arrow keys never reach an unoffered page. Selecting alarm or corrections grows the window right away, never beyond the viewport, and keeps it inside the area. `Menues()` is Datei followed by the frame's shared menus. Closing with unsaved data still asks the question and reports the close to the frame.